The floating panels (Motion Control, Pose Control, Contents Control) and the splash window can open partly off screen. The first placement of a run puts Motion and Pose Control well to the right of the view. On a normal screen that runs past the right edge, and Contents Control can end up below the bottom edge. The panels are also placed before the window manager has put the main window in its final spot, so they can land in the wrong place. Panels and splash should follow the main window's final position and always stay fully on the visible screen.

Today the panel placement test expects the first placement to land exactly at the view's right edge plus 433, at the view's top minus 45 for Motion Control and plus 318 for Pose Control. It compares at once, right after the windows are exposed. A local helper, viewScreenRect, builds the view's rectangle on screen. With the placement changing so that a panel that would run past the screen ends at the available geometry's edge and keeps its size, those expectations no longer hold. The first placement now ends at the right edge: its x is the screen's right minus the panel's frame width, and its y is unchanged. The later docked placement at right plus 3 fits, so those comparisons stay as they are, with the local right declared where it is first needed.

Because placement now waits for the window manager to place the main window, and is re-run once that happens, I switch the first-placement checks to QTRY_COMPARE. The result may arrive a little after the window is exposed. I read the screen edge from motion->screen()->availableGeometry(), adding one to right(), so that the expected x follows the panel's own frame width and not a hard-coded size.

viewScreenRect is now needed by a new program that tests panels staying on screen. It also checks that Contents Control's buttons stay visible. So I move the helper into the shared main-frame test header, taking a const QWidget*, and drop the local copy here. The contents dialog's own first-placement test also changes: it now expects the frame's bottom-right to meet the screen's bottom-right. The splash window centres over its owner, clamped to the screen, and centres again once the owner is placed.